Our network senders build each message by position: a chain of anonymous number and text calls that has to match the message table's field order. A sender that writes the wrong number of fields, or a text where a number belongs, is caught only at run time, and only when a test happens to send that message. Reading a sender also says nothing about what each value means. Senders should name every field they write, and a misnamed, missing, repeated or out-of-order field should fail to compile. The bytes that go over the wire and into recordings must not change.

Today every sender in this file, from Spend_Command_Points to Replace_Aircraft, builds a NetMessage by chaining Number, BareNumber and Text in the order the kMessageTable row expects. NetMessage checks that order as fields are added and throws std::logic_error on a mismatch, so a mistake surfaces only in the first test that sends that message. Several senders also hide filler fields. CarryRaidChange writes the raid, two literal zeros, and then a unit or pulse. Set_Raid_Kind pads fields 3 through 12 with BareNumber(0) before the name. Nothing at the call site says what those zeros are, or that they belong to the row and not to the caller.

I want each sender to say which field it fills and to have the compiler hold it to the row. I'm adding Outgoing<MessageCode::X>, which exposes one setter per named field in the row, such as Side, Points, Raid, Unit and Pulse. Each name resolves to its place at compile time, so a name the row lacks, a field given twice or out of order, a text where a number is wanted, or a missing named field will not compile. The row's unnamed fields get written the way the row fills them. That makes CarryRaidChange and the padding loop in Set_Raid_Kind unnecessary: Set_Raid_Takeoff becomes Raid(raid).Pulse(pulse), and Set_Raid_Kind becomes Raid, MissionType and Name.

I considered keeping NetMessage and adding a comment per field, or keeping CarryRaidChange as a helper around the new builder. Comments drift, and the helper would bring back a generic "unitOrPulse" slot that hides which field is meant. Stronger runtime checks alone would still leave errors until a test runs. NetMessage stays underneath to write fields by place, for tests that must send something no game sender writes.

The delicate part is bare numbers. A number is normally written with a leading blank when it is zero or more, and BareNumber writes it without one. Replace_Aircraft has three conditional cases. A British squadron's slot 1 goes out bare, a newType of 0 goes out bare, and in that same case OldPool goes out as a bare 0, not as r.oldPool. I'll express these with a WrittenNumber carrying the value and a bare flag, plus a Bare() shorthand for an always-bare value. The OldPool ternary must produce Bare(0) exactly when newType is 0, so the bytes stay the same. The experience and morale clamps to 0..100 stay. The AirfieldAssign sub-code (kBasedAt or kBasedNowhere) and the ResearchLevel area were bare before and stay bare through Bare().

Other senders need the same treatment: the diary line's side for SideCode::Both, TargetDamage's standing acres, unit outcomes, mission results, and the header comment's example. Each table row now has to name every field a sender writes, including ones no receiver reads, such as the sub-code, slot and pulse. Any name no row had yet, possibly SubCode or Pulse, goes into KAV_FIELD_NAMES. The row's declared ranges for received fields should stay as they are.

Tests should pin the exact wire text for each rewritten sender against what the positional version produced. The important cases are Set_Raid_Takeoff and the add and remove squadron messages with their two filler zeros, Set_Raid_Kind with its ten bare padding zeros before the name, and Replace_Aircraft for a British slot-1 squadron versus another slot, and for newType 0 versus nonzero, checking OldPool. A compile-failure check for a wrong or missing name would be worth adding if the test setup allows one.